The local HTTP server that answers the login redirect can be starved. It holds every connection it accepts for up to twenty minutes, so idle or slow clients can pile up until descriptors run out. When an accept then fails, the listener immediately tries again, fails again, and spins its thread. We want a bounded number of held connections, with the longest-waiting one dropped to make room for a new one. We want failed accepts retried after a growing delay. Both the session time-out and these limits should be settable, so tests can shorten them.

Today on_accept starts an http_session for every successful accept and, whether or not the accept failed, calls do_accept again as long as the acceptor is open. The session has a fixed exchange timeout and nothing bounds how many sessions live at once. So when accept fails for lack of descriptors, the loop goes straight back into the same failure and burns the server thread. Nothing frees a descriptor either, because the idle sessions holding them can stay open for the full timeout.

I give the listener the ServerLimits and an optional AcceptFailureHook. An operation_aborted error, or a closed acceptor, ends the loop quietly. For any other error I back off on a steady timer bound to the acceptor's executor. The first failure waits acceptRetryFirst, each further failure doubles the wait, and std::min caps it at acceptRetryMax. A successful accept resets the wait to zero. I considered just logging and continuing, which the current code effectively does, but that does not stop the spin. on_retry re-arms do_accept only if the wait ended without error and the acceptor is still open, so shutdown cancels cleanly. The hook runs before the wait, so a test or logger can see each failure and its delay on the server thread.

For the bound, each accepted session goes into a connections set sized by maxConnections before run(). Admitting a session beyond the limit should close the one with the oldest waiting_since, using http_session::close_from_outside, since that session lives on its own strand. http_session now takes the timeout and marks itself waiting on each read and write. Tests should check that a session over its timeout is dropped unanswered, whether idle, half-sent, or after one exchange. They should also check that with the limit exceeded the oldest connections are closed while the redirect still gets answered.